The tray reporter only learns an item's label by reading its property, so a label an item announces before that first read is never reported. Start-up titles change faster than a property read completes, so they get lost. Every label an item announces should be reported, including those early ones, so its output gives a full account.

Right now Reporter hears about items through track and forget, and takes commands from stdin through listenForCommands. It learns a label only by reading the item's property. An item that sends the XAyatanaNewLabel signal on the org.kde.StatusNotifierItem interface before that read finishes has its early labels missed. The fix is to subscribe on the bus to that signal from any sender and any path, with empty service and path strings. Subscribing per item after track would miss the same early signals. The slot takes the label, the guide and the QDBusMessage, and uses message.service() so each output line names the sender.

main has to call this before registering the watcher object and name. That way no item can send a signal before the subscription exists. The header needs the QDBus includes and a private slot. A test should pin down that a label sent right after an item registers shows up as "signal <service> XAyatanaNewLabel <quoted label>".